When a customer returns lot-controlled goods it held on consignment, or consigned goods are invoiced, the purchase entry ignores lots. The item is taken from the agent's consignments oldest first, and no lot movement records which lots came back or which consignment each came from. For lot-controlled products, the user should pick the lots from the agent's consignments with their balances, and the quantities chosen should add up to the item. The item should then be taken from the consignments those lots name. Reversing the item should also undo its lot records. Without this, lot stock and consignment balances drift apart.

Today PGravaItem checks the agent's overall balance, adjusts the consigned stock column through PAjustaCompProd, and then spreads the quantity over the agent's consignments oldest first, never taking more than a consignment still holds. That works when any unit is as good as any other. With lots, the customer gives back specific lots, and each lot sits in a specific consignment. An oldest-first split can drain a consignment whose lots were never returned. So for a document marked PorLotes I keep the stock adjustment and then hand the item to PGravaItemPorLotes, which lives with the rest of the lot logic. It returns early, so the oldest-first loop never runs for that case. I don't try to bend the oldest-first loop to respect lots. The lot choice already names the consignment (DoctoOrig in the temporary lot rows), so following it directly is simpler than reconciling two allocations.

The reversal has to clean up too. PEstornaItem deletes every movement the document made on the product's consignments, but the MVLOTES rows written with the item would survive. So I call PGravaMvLotes with an empty list for the product first, which should leave no lot rows behind for that item. I still need to check that an empty list clears exactly that document's rows for the product and nothing more.

FVerificaConsignacao sums movements through a join from CONSIGNACAO to MVCONSIGNACAO. I am rewriting it to select the agent's consignments first by their filter and then sum each one's movements in a correlated subquery, so the lookup starts from the consignment side. A consignment with no movements adds nothing to the sum, and coalesce keeps the empty case at 0, so the result should match the old query. The company filter appended afterwards still applies to c, so that needs to stay valid.

The test should cover a customer holding lots across two consignments. It should show that the lot dialog lists each lot with its balance, that a choice not adding up to the item is refused, that the movements land on the consignments the lots name, and that the next item starts with no lots chosen.